When a host sends an edit key event, the editor's modifier comes from a float argument. A value outside the byte range, or NaN, is converted in an undefined way. Such a stray value should arrive as "no modifier", and in-range modifiers should pass through unchanged.

In the dispatcher's effEditKeyDown/effEditKeyUp case, the VstKeyCode is built with the float opt cast straight to unsigned char. Converting a float to an unsigned integer type is undefined when the truncated value does not fit. So a host passing 300, -1, NaN or something huge gives unpredictable modifier bits, or worse. Character and virt come from index and value and are not part of this problem.

I'll check the range before converting: if opt >= 0.0f and opt < 256.0f, cast it; otherwise use 0. Written that way, NaN fails both comparisons and falls to 0 with no separate isnan call. I considered saturating, as the parameter mapping's switch helper now does. I rejected it because a clamped 255 would report every modifier as held, while 0 means none. A test should send 'a' with virt 3 and check the modifier for opt values 2, 15, 300, -1, NaN and 1e30. The expected modifiers are 2, 15, and then 0 for the rest.